When a Cassandra backup job is rerun, it makes no new collect files and reports the time it recovers from the first run. Today that time is the snapshot time, which is taken after the flush, so the reported backup time claims data written during the flush. The rerun should report the time the first run started, before its flush. Separately, a node whose data directory is relative, or contains ";", still gets collect files. Such a directory is read against the working directory, or splits in the lists that cleanup and restore read, so that node should be refused with a clear error.

In handleCassandraCreateCollectFilesMsg I set backupStartTime from std::time before the flush, but nothing keeps that value on disk. On a rerun, recoverBackupStartTime checks the state file's job id and then reads the first line of the cleanup info file in the job results directory. That line holds the snapshot time, which is taken after the flush. A rerun therefore reports a later time than the first run used, and the reported backup time covers writes that happened during the flush. Reusing the cleanup info file for the start time would mean changing what that file means to cleanup. I would rather write a separate small file in the job results directory, holding just the number and a newline, right after backupStartTime is set. recoverBackupStartTime keeps its parsing of the first line and only reads the new path. Opening with "w" replaces whatever an earlier job left. If writing fails, I only log it. The value matters only to a later rerun, so failing the whole backup over it would be worse than reporting a rerun time that cannot be recovered.

For data directories, chooseBackupLevels fills properties.dataDirectories either from the configured properties or from priam->getCassandraDataDir. I check each directory after that, before the incremental-only continue, so full backups are covered too. I use a shared check in CSuiteRegistration, which registration can also call, so a bad path can be refused when the node is registered as well as at backup time. On failure I log the error and return it pushed with FXLOC, and that node's collect files are not made.

Tests should pin down several cases. A rerun reports the time written by the first run, not the snapshot time. A failed write of the time file is logged and the job goes on. A relative directory and a directory containing ";" each stop chooseBackupLevels with an error, whether the directories come from the properties or from Priam. Normal absolute directories still pass.